The straight-line twiddle code for plain passes still evaluates cospi and sinpi for every member of both the low and the high angle set. That comes to about 2·sqrt(fact) evaluations per work-item, and these evaluations dominate pass time. I want fewer evaluations, with accuracy still within a few rounding errors. The twiddled first passes for factors other than 8, 50 and 64 also need test coverage in both double and single precision.

Today split_twiddles writes k = s*h + l, with s the smallest step for which s*s >= fact. It then emits a reduced angle, a cospi and a sinpi for each l from 1 to s-1 and for each s*h below fact. The twiddle of a mixed k is the product of one l member and one h member. That is still about 2·sqrt(fact) transcendental calls. I plan to evaluate only the power-of-two members of each set (j = 1, 2, 4, ...), with each angle still reduced exactly modulo twSize. Every other member j becomes top + rest, where top is the highest power of two not above j, and I build it as a complex product of earlier members. Any twiddle then carries at most about log2(fact) evaluated factors. Evaluation cost drops to roughly log2(fact) calls, and the error stays at a few rounding errors of the working precision. Chaining plain recurrences would let the error grow with the set size, so I am not taking that route. The set counts are min(s-1, fact-1) and (fact-1)/s. They have to cover the cases where the l set or the h set is small or empty. The one-member sets, as for fact 2 and 3, produce no products at all.

The existing tests only reach 8, 50 and 64, so the test should cover other set shapes. I'll use N = F·67 with F in 2, 3, 5, 17, 31, which makes FACT0 = F twiddled and straight-line. F = 2 and 3 give one-member sets. F = 17 and 31 give partial sets whose non-power-of-two members are built from products, while F = 5 gives sets of power-of-two members only. The input is unit-stride and the output has stride 2, which only the general backend accepts. I run the cases for both ApiDouble and ApiSingle.